When a query reloads and comes back with more rows than before, the grid's focused row can end up out of view. The view scrolls to the new focus, but only within the scroll range the old, shorter list allowed, so a focused row near the end stays hidden. The user could then act on a row they cannot see. After a reload, the focused row should always be visible. The horizontal scroll position the user chose should not change.

Right now DataGrid relies on the QTableView to bring the current index into view when focus moves after QueryModel::RowsRebuilt. FollowFocus only records the focused row and emits FocusedRowChanged. Nothing makes sure the view has laid out the new rows before it scrolls. So when the rebuilt model has more rows than before, the scroll happens against the old, smaller scroll range, and a row near the bottom stays off-screen. The fix is to also react to RowsRebuilt: take the current index, force layout with doItemsLayout so the scroll bars match the new row count, then call scrollTo on the focused index. If there is no valid current index, do nothing. scrollTo can also move the view sideways, and the user's column position should be kept. So I read the horizontal scroll bar value first and put it back afterwards, which keeps this to a vertical-only adjustment. It needs a QScrollBar include and a declaration in the header next to FollowFocus.

In the existing test reloadScrollsTheFocusedRowIntoView, the row count never grows between opens. I'll change it to insert 100 assets, sort, and scroll to the top. Then it adds more assets before Close and Open, so the reload produces more rows than the view could scroll over. The test should then pin down that the focused record is visible.